Every fuzz harness has its own copy of the same setup. Each one silences log and print output and installs the two engine modules, TOLVANEA and TOLVANEC, using hard-coded ids. If the setup needs to change, every copy has to be edited, and the copies can drift apart. The harnesses should share a single setup.

Today each harness's `setup()` runs a static lambda once. The lambda points both the log and print files at /dev/null, then calls `wiinstl` twice. One call passes `(14 << 16) | 381` with "TOLVANEA", the other passes `(14 << 16) | 383` with "TOLVANEC", and readiness requires both calls to return 0. The harness that defines libraries also creates a temp directory and assigns FUZZDEF before it does this. The same block appears word for word in at least three harnesses. I am moving it into a shared helper, `fuzz_support::install_engine_modules()`, declared in tests/fuzz/engine_modules.h. Each lambda then just returns that helper's result.

The helper has to keep the order intact: output is silenced first, then the modules are installed. It also has to keep the all-or-nothing boolean, so setup fails if either install fails. In the FUZZDEF harness the library assignment stays local and still runs before the helper. Other fuzz targets probably carry the same block and need the same edit. A quick test is to run each fuzzer on an empty input and confirm `setup()` returns true.